The failure-to-open test for DBManager pins more than callers rely on. For each refusal case (read-only file, read-only folder, a file that is not a database, a path in a missing folder) it demands a particular DBManager::OpenError value and a non-empty driver message. Those details are not what matters, and they tie the test to how the driver sorts its failures. What matters is that the store does not open and leaves no stray files beside the database. The test should check only that, so it stays correct when the classification changes.

Today `opening` runs each row through `openAndClose`. That helper builds a `DBManager` on the path as an unprivileged user and records four things in an `OpenOutcome`: `isOpen()`, `openError()`, whether `openErrorText()` is non-empty, and the directory listing that `besideTheFile` collects after the manager is gone. Every row in `opening_data` expects `open` false, a row-specific `Error`, the text flag true, and an empty listing.

The error category is the fragile part. Whether a read-only folder comes back as `ReadOnly` or `CannotOpen`, or a garbage file as `WrongKey`, depends on how the driver and its encryption layer report things. Nothing the user sees hinges on that exact mapping. The same goes for requiring some driver wording to be kept. The lasting contract is narrower: the open is refused and nothing is left beside the file.

I could keep the `error` field and loosen it per row. That would still couple the test to the enum and keep `openError()` as something worth testing. Instead I drop `error` and `errorText` from `OpenOutcome` and its `MT_TYPED` list, and `openAndClose` fills only `open` and the listing. The `expected` member leaves `OpenRow`, the `row` lambda loses its `Error` parameter and the `using Error` alias, and `opening` compares against a default `OpenOutcome{}`. That default means `open` false with an empty `besideTheFile`, the same expectation every row had before for those two fields.

The four rows and their file and folder modes stay as they are, so each refusal path is still exercised under `UnprivilegedScope`. The permission setup and the `isUnprivileged()` check are untouched. Whether `openError()` and `openErrorText()` still have other users needs a look before anything is done to them. This test simply stops depending on them. It still pins two things per row: the manager reports not open, and the directory holds nothing extra once the manager is destroyed. The second catches a failed open leaving journal or sidecar files behind.